The WavPack encoder tests only check the sample count in the first block header. They never confirm what a file actually claims to be: its rate, bit depth, channel count, channel mask, or whether it is lossless or hybrid with a correction file. A wrong header or mode could pass unnoticed. I want tests that check each of these as the reference decoder reports it, across widths and channel counts.

Today the test helpers can read the total sample count from the first block header, and that is all they can read. To check rate, bits, channels, mask and mode I would have to parse more of the block header and its metadata myself. It is simpler and more trustworthy to ask `wvunpack -f`, which prints one semicolon-separated line: rate, bits, int/float, channels, mask in hex, samples, md5, version, mode in hex, name. I add a small struct and an `Info(path)` helper next to `HeaderTotalSamples`, and I document the mode bits: 1 means the correction file was found, 2 lossless, 4 hybrid, and there are further bits for high, fast, extra, very high and the extra level. The header comment on `HeaderTotalSamples` also needs to say it works on correction files too.

The helper fails the test when the exit code is nonzero or there are fewer than nine fields, and in that case it returns defaults. The lossless checks then pin several things. Rate, bits and channels must match the input. The mask must be 4 for mono, 3 for stereo, and the first n speakers beyond that. The mode must have the lossless bit without the hybrid bit. A new hybrid test covers 8-bit mono, 24-bit 6-channel and 32-bit 8-channel input. It expects mode bits 7, a correction file carrying the same sample count, and an exact restore.